The grid's printing starts as soon as it is called. It never shows a print dialog, so a user cannot choose a printer or cancel. I want a `Print` call that shows the print dialog first, on the printer passed in or on one of its own. Cancelling should print nothing and return false. Confirming should print every page on the printer as the dialog left it.

Separately, a cell given its own font through `SetItemFont` must be drawn on screen in that font, larger and bolder than its neighbours. Nothing checks this today, and it should be tested.

The grid tests keep their fixture in an anonymous namespace at the top of this file. That fixture builds a 5×5 grid with one fixed row and one fixed column, rows 25 high and columns 40 wide, and text `r*10+c` in the non-fixed cells. It also provides `Grab`, which renders the viewport into an image, `Key`, and an `Rgb` helper. The header now documents mouse selection, sizing, auto-scroll and drag and drop, so other test files will probably want the same grid. I'll move the fixture into a shared `GridCtrlFixture.h` and include it here, rather than copy it. The existing tests should keep compiling against the same `m_grid`, `Grab` and `Key`, but I still need to check that `Rgb` travels with it.

For printing, the only entry point today is `Print(QPrinter&)`, which paginates straight onto the printer. I'll add `Print(QPrinter* printer = nullptr)`. It runs a `QPrintDialog` on the given printer, or on a local one when none is given. It returns false on cancel, and otherwise hands off to the existing overload. The dialog has to be run through the project's modal-dialog helper and not a bare `exec()`. Otherwise a test would block, and the message-box recorder could not queue an answer for it.

There is a trap on the accept path. `QPrintDialog::accept()` writes the dialog's own widget state back onto the printer before closing. In a test environment with no real printer installed, that could overwrite the PDF output format and file name I configured. The test therefore closes the dialog with `done(QDialog::Accepted)`, which confirms the printer exactly as it was set up. The comment in the test explains why, so nobody "simplifies" it to `accept()` later.

The print test pins several things down. After a rejected dialog, `Print` returns false, no PDF exists at the temp path, and exactly one modal dialog was recorded. After a confirmed dialog, `Print` returns true and the dialog it saw really was a `QPrintDialog`, checked with `qobject_cast`. The PDF must also exist with a non-zero size. The file is removed before and after so a stale output can't fake a pass.

For fonts, the print path only maps weight and italic from the cell's `LOGFONTA` onto the painter. On screen I want the real font, size included. The test widens columns 2 and 3 to 80, makes row 2 40 high and clears the focus cell so no highlight darkens anything. It puts "22" in both cells and gives (2, 2) a copy of its current font with `lfHeight` doubled and `lfWeight` 700. Doubling keeps the sign, so it works whether the height is stored negative or positive.

With the fixed column at 40 and column 1 at 40, cell (2, 2) spans x 80 to 159 and (2, 3) spans 160 to 239, both at y 50 to 89. The test counts dark pixels inside each cell, keeping clear of the grid lines, and records the vertical extent of the ink. The plain cell must have some ink. The cell with its own font must have more than twice the dark pixels and a height greater than 1.5 times the plain one. Those margins are loose enough for anti-aliasing differences and tight enough to fail if only the weight is applied. On failure the image is saved to the working directory so the rendering can be inspected.